The import refusal test only checks Codex. It covers an interrupted import, a manifest that cannot be read, and a Codex folder that has moved since the import. Claude Code has the same kind of configuration folder, but nothing checks that moving it after an import makes preview and import refuse. They should refuse with the same "客户端配置目录已改变，自动恢复已停止。请切回原目录后恢复。" message and leave the home tree untouched. Without a test, a regression for Claude Code users could go unnoticed and overwrite their configuration.

Right now the test seeds a Codex cache and runs one successful import_config. It keeps the resulting codex.backup.json text in manifest_text. Then it walks a table of cases. Each case tweaks a copy of ClientPaths or the backup directory, builds a fresh AppState, seeds the Codex cache and calls preview_config and import_config. It then checks that both refuse with the expected message and that tree_of(home.path()) does not change. After each case it deletes codex.pending.json and writes manifest_text back. The folder-moved case only touches paths.codex_home, so the Claude Code path through the folder check is never run.

To add a Claude case I need a Claude backup record to exist before the case runs. Otherwise the refusal would come from a missing backup instead of from the moved folder. So the setup step runs a real import for both Client::CODEX and Client::CLAUDE. I store each manifest by the file name built from records::client_name(client) plus ".backup.json" in a map, instead of keeping one string. I could write a second Claude-only block instead, but that would copy the whole loop. Giving each Case a Client field keeps a single table. The loop then seeds the cache for c.client instead of always Codex. The existing cases are tagged Client::CODEX, so their behaviour stays the same.

The new case sets paths.claude_config_dir to the same "elsewhere" folder under home and expects the same refusal text as the Codex folder case. The interrupted-import case now reads its pending text from manifests["codex.backup.json"]. The restore step after each case writes every stored manifest back, not just Codex's. That matters because the corrupt-manifest case overwrites the Codex file, and the next case must start from the same state. Whether both imports in a row leave the state that the later cases expect probably needs a look. For example, the second import might change shared files, or the Codex record might depend on the order of the imports.

What the test should pin down: for a moved Claude Code folder, both preview and import return exactly that message, and the home tree stays byte-for-byte the same. The production check that catches a changed claude_config_dir may need its own work elsewhere if it only compares the Codex folder today. This test will show that either way.